When a band taller than an empty page comes up inside a keep-together block, the block is dropped where it stands. If the block holds only that band's header rows, the headers are left stranded at the foot of the page or column. Those headers should move on with the tall band instead.

Today, in showBandItself, the branch for a band that must be split calls checkRoom, maybe starts a new column for a non-splittable band, and then calls EndKeep(band) straight away. A block can never hold such a band, so it is given up as it is. That is correct when real data rows sit in the block. When the block holds only the headers that lead into this band, giving it up strands them alone at the foot of the page. Keeping the headers together with the band requires knowing whether any data rows were shown since the block opened. So I add a keepRows_ counter to the header. ShowBand increments it for horizontal data bands while a keep is open, and closeKeep resets it.

The break-or-end decision moves into a new keepBeforeTallBand, which replaces the bare EndKeep call. It only breaks under several conditions. No rows may be counted. CurY must be past keepStartY_, so the block has content. The block must not already start at columnTop_, since breaking there gains nothing. Finally, !keepTooTall(0) must hold, meaning the headers alone fit on a fresh page. In that case it calls NewColumn with currentBand_ temporarily cleared, so the break is taken for the block alone. Either way the keep then ends on keepBand_. Both position comparisons use kFitTolerance.

Tests should check three cases. Header-only blocks followed by an oversized band move to the next page. Blocks that already hold a data row are left in place. Blocks starting at the column top do not cause an empty page.